Screen composition still costs too much when a game redraws each tick. Damage and changed pixels are reported as one bounding rectangle, so two small changes far apart, such as a falling piece and a score, make the window manager recompose everything between them. Long copies also compare every row again, even rows nothing has touched since the same copy last ran. Damage should describe only the parts that changed.

Today TakeSurfaceDamage turns the surface's single PixelBox into a Rect, and CopyDifferences returns the smallest Rect around the differing pixels. Any two changes merge into one box, so the compositor redraws their whole span. I am changing both to use Bands from the internal bands header. TakeSurfaceDamage returns the surface's Bands and clears them. CopyDifferences returns void and adds its bands to a caller-supplied `changed`. Passing an accumulator lets the compositor gather every window's copies into one set without merging them into a single box.

Underneath, CopyDifferingPixels hands on row bands as it goes. It skips comparing rows that neither bitmap has written since the same copy (same source serial and offset, inside the last box). That needs per-row write turns on BitmapObject, so every drawing path must call MarkRowsWritten, and that needs checking. The plain row compare in CopyRows goes. Callers of both functions must be updated. Tests should pin down that two distant changes give separate bands, that an unchanged block adds nothing, and that a row written between two identical copies is compared again.